The poll timer belongs to the main form, not to the poll core. The form starts it on the first log-in, stops it on close and forwards each tick to the core. So the core cannot run, or be tested, without the form. The core should own its polling schedule from the first log-in to the stop, and the form should keep only the shell's role.

Today the form header declares a QTimer dataBusTimer_ with a DataBusTimer() accessor and a private startPolling(). The form sets the timer's interval from the default and then from settings_.RequPeriod. It connects timeout to core_->DataBusTimerTimer(), starts the timer when WorkSession::PollingStarted fires, and stops it in stop(). The core already knows when polling starts (StartPolling) and when it ends (Stop). Keeping the timer outside splits one lifecycle across two classes. It also lets a tick reach a core that has stopped.

I am moving the timer into PollCore. Its interval comes from the bus settings, the core starts it in StartPolling and stops it in Stop and in the destructor. In the header I drop the QTimer include, the member, the accessor and startPolling(). FormClose still needs to know whether polling is running, so it asks core_->DataBusTimer().isActive() and guards against a null core. Tests should check that the timer is idle before StartPolling, active after it, and inactive after Stop.